Pressing Ctrl-C or sending SIGTERM to `velm serve` or the studio can kill the process outright instead of stopping the server cleanly. Any thread started before the stop signals are blocked can receive them. Both commands should always shut down through their normal stop path.

Today CommandServe and RunStudio block SIGINT and SIGTERM only just before they construct the server. By then work has already run: the project or published copy is opened, the module catalog is involved, and the studio loads its project. If any of that starts a thread, the thread inherits an unblocked mask. A signal delivered to it takes the default action and ends the process without server.Stop(). The fix is to block first, before anything can start a thread. A late block placed a little earlier is still fragile, so I want one helper pair, BlockStopSignals and WaitForStopSignal, declared next to the loopback server that both commands use.

CommandServe calls BlockStopSignals as its first statement. RunStudio can't do that, because the Studio it receives already exists. So it takes the blocked set as a parameter, and its caller has to block at the top, before the Studio is built. That caller still needs a look and an update. A test should send SIGTERM while the server runs and check for a clean return of 0.